Page gap, margin, caption size and frame can only be given in pixels today. Users who design for printed paper think in millimetres, inches or points. They want to enter those units, have them kept as typed when saved, and have them become pixels at the page's resolution.

PageDesign holds gap, margin, captionSize and frame as plain ints of pixels. The option rows read those settings as whole numbers between fixed limits, and the dialog uses pixel spin boxes. A real length cannot become pixels until the resolution is known, and the dialog's other fields, such as paper and dpi, may still change that resolution. So I cannot convert on entry. I also should not replace the int fields with a Length type, since every compositor and comparison reads them as pixels.

Instead I keep the pixel ints and add a RealLengths struct to the design. It holds an optional Length per field, so the value is saved in the unit it was given. A later resolve step fills in the pixels. Its defaulted operator== keeps PageDesign's own comparison working. A test should check that a millimetre gap is stored and read back unchanged. It should also check that plain pixels leave the optional fields empty, that caption size rejects a real amount of zero or less, and that a real length whose pixels pass the maximum is rejected only once resolved.